When a conversion is stopped while the sound, made on its own thread, lags behind the frames, the movie comes out with fewer sound blocks than frames, or with none at all. A stopped movie should keep its sound up to its last frame.

Today WriteBlocks on the sound thread breaks out of its loop in two cases: when ContinueLoop fails, which happens on a stop because Converting is cleared, or when the cancelled flag is set. So a stop ends the sound wherever it happens to be. The frame stage, meanwhile, writes every frame it has added, including a stopped run's. If the sound thread was paused or slow, the movie ends up with frames and no stream sound, or with a sound that ends before its pictures. I want the thread to ignore the stop until it knows how many frames the movie will get. After that it should keep writing until it has that many blocks.

My plan is to replace the bare cancelled flag with a small struct holding cancelled plus a blocks target that starts at -1. The frame stage counts the frames it adds and passes that count to Attach, which sets the target. The thread's loop then waits on Paused only while no target is set. This keeps abandonment as an immediate end. The test holds the thread with Paused, clears Converting, and calls Attach(30). It then checks that the stream sound has at least 30 × 882 samples and that the temp audio file is gone.